On the daily menu window, the "copy a customer" and "duplicate customer check" pickers still use an older generic customer list. That list hands back a row of loose strings that the code reads by column position. The customer screens have since moved to the newer guest windows, so these two pickers look and behave differently from the rest of the customer screens. They also depend on positional indexes that can silently break. Both pickers should use the same guest windows and return proper customer data.

Today copyCustomer and duplicateCheck in TFormTSDayMenu build a CustomerListWindow from place() with a Purpose flag. After the dialog is accepted they read w.chosen() as a vector, guarded by size checks of 11 and 12. The day-menu fields come from fixed positions. SLM24 takes index 4, SLM02 index 2, SLM04 index 3, SLM32 and SLM33 indexes 6 and 7, and TBM21 through TBM23 indexes 8 to 10. The duplicate path takes the customer number from index 11. When TSS_AutoAddr is set, TSD11 gets a trimmed v[6]. Nothing ties these numbers to field names, so any change in column order would fill the wrong fields without any error.

I'll include guest_windows.h and use customers::ui::TFormTSGuestCopy and TFormTSGuestDupe. Both are constructed from {ctx_.programFolder, ctx_.dataFolder} plus the typed text. The copy picker returns a Customer, so each field is copied by name. TSD11 now takes v.SLM32 directly; I'm assuming the guest window already gives that field without padding, and that still needs checking. The duplicate picker exposes count() and chosenNumber(). An empty number takes the place of the old size check, and the early return when count() is 0 stays as it is. Keeping the old list with named accessors added would still leave two separate customer pickers to maintain, so I'm not doing that.

An existing order-window test finds the modal with qobject_cast<CustomerListWindow*>. It has to switch to dynamic_cast on TFormTSGuestDupe, because a qobject_cast would probably need a Q_OBJECT macro the guest windows may not declare. Tests should confirm that a name-matched caller opens the dupe window and switches to that customer. They should also confirm that a copied customer fills the SLM and TBM fields, and that it fills TSD11 when TSS_AutoAddr is on.